Applying an edited image map to an HTML page still goes through an older, separate area record (shape, coordinate list, href, target, alt). Every area read from the map file is rebuilt from its text record into that older form before it is compared with the page and written back. The editor already has its own area type. Apply should work directly on those same areas, so the two representations cannot drift apart. The written tags and the matching of unchanged areas must stay exactly as they are today.

Today the tag writer's `tag()` takes a `TavloArea`. In upper-case mode it returns `areaShapeOf(area).record` followed by `">`. In lower-case mode it looks the shape name up in a table of rect, circle, poly and default, joins `coords` with ", ", and escapes `href`. It adds `target` and `alt` only when they are non-empty, and ends with " />" or ">" depending on `m_selfClosing`. `Held` pairs each foreign page area with a `TavloArea`, and `alignAreas` matches those against a `QList<TavloArea>`. In `applyMap` every `ReadArea` is turned back into a `TavloArea` by calling `tavloAreaOf` on its shape record, href, target and alt. That round trip exists only because the reader and this code speak different types.

The reader now hands back a `MapArea` in `ReadArea::area`, and `sameArea` and `areasExtent` take `MapArea` too. So I will switch `Held::as`, `alignAreas` and the wanted list to `MapArea`, and append `a.area` directly with no conversion. That is simpler than keeping `TavloArea` and converting at the edge, which would leave two validators for the same data. In `tag()` I take the links through `links().value_or(AreaLinks{})`. An area without links then writes an empty href, and no target or alt, just as an empty field did before. Upper-case mode goes through `areaRecord(area)`. The shape name and coordinate text come from `shapeName(area.kind())` and `coordsText(area)`.

Edge cases need care. `coordsText` must keep the ", " separator the old loop used. Otherwise every rewritten lower-case tag changes and `alignAreas` may stop recognising areas the page already holds. `shapeName` must cover every kind that can reach here, including whatever stood for "default" in the old table. A circle's radius is a float in `MapArea`, so its written form must match the rounded integer the old coords list carried. Whatever builds `Held::as` from a `ForeignArea`, probably `tavloAreaOf`, needs a look to confirm it now yields a `MapArea`.

Tests should pin down the following:
- The exact lower-case output for rect, circle and polygon, with and without target and alt, in both self-closing and plain forms.
- Upper-case output ending in `">`.
- Escaping of quotes and angle brackets in href, target and alt.
- Applying an unchanged map to a page leaves the page byte-for-byte the same.
- Editing one area touches only that area's tag.